The wide-integer benchmark suite measures arithmetic, shifts and comparisons, but not plain assignment into an existing value of the same width. A wide output port stores each new value this way, so that cost goes unmeasured. We want it benchmarked across the usual widths.

The benchmark file runs most operations through the shared `run` helper. That helper hands a lambda two operands and measures whatever the lambda returns, so every case it covers builds a fresh result. None of them covers copying into an already-allocated target of the same width, which is what happens when a wide output port is given a new value. Storage reuse and the copy path there may behave differently from constructing a result, so it deserves its own number.

I can't express this with `run`, because the lambda has no persistent target to write into. So I'm writing a standalone benchmark. It builds `a` and `b` with `operand(width, 1)` and `operand(width, 2)`, constructs `target(0, width)` once outside the loop, and inside the loop assigns `a` or `b` in turn. Alternating the source keeps the compiler from folding repeated identical stores. `DoNotOptimize(target)` keeps the store alive. Registration uses the same WIDTHS macro as the other benchmarks so the results line up with them.